When an HTTP transfer is cancelled, the caller gets back only a text message. It cannot tell a user-requested cancellation apart from a network or server failure without matching on the wording. I want errors from the HTTP client to carry a machine-readable cause, with cancellation clearly marked as an "operation cancelled" condition, so callers can react to it quietly instead of reporting it as a fault. The readable message should stay as it is. The repeated check-and-forward code around every fallible step should also shrink, so the transfer logic is easier to follow.

Today every fallible step in the transfer code is unwrapped by hand. `perform`, `check_pace`, `wait_for_data`, `read`, `configure` and `start` are each checked, and if the check fails the code returns `failure(x.error())`. For `perform` and `read` it then dereferences the value with `*`. The error side is a plain `std::string`, and `cancelled()` returns `std::unexpected<std::string>` built only from "Cancelled while waiting for {}". Nothing on the error path distinguishes cancellation from any other failure, so a caller would have to compare strings.

The error channel is moving to an `Error` type that carries a message and a `std::error_code`, and other parts of the project are being converted along with it. In this file, `cancelled()` should return `std::unexpected<Error>` and pass `std::make_error_code(std::errc::operation_canceled)` together with the same message. While I'm here, I'll replace the hand-written propagation with `TRY`. It yields the contained value when there is one, which lets `read_all` work with `count` as a plain number and `perform`'s loop test `progressed` directly. With Status-returning calls it simply forwards the error. Using `TRY` also means an inner `Error` travels upward with its code intact. Re-wrapping it by hand through `failure(x.error())` would depend on that overload keeping the code.

The `library_ready` check in `send` binds a const reference and I'm leaving it in its explicit form. I'd still need to check how `TRY` handles a reference to a cached result before converting it. The messages built with `fmt::format` still go through `failure(...)` with text only, so they probably get a default code. Cancellation is the one place where I attach a specific code. I also need to confirm that `failure` accepts a message plus an error code, and that `TRY` works inside the private member `perform` despite the name clash with the call it wraps.

Tests should check that a cancelled transfer fails with a code equal to `std::errc::operation_canceled`, and that its message still reads "Cancelled while waiting for" plus the URL. They should also check that a body over the limit still fails with the "larger than {} bytes" message. Finally, a failure from `configure` or `start` should reach the caller of `send` unchanged.